The .xls and .xlsx readers each word their own failure messages, and the "workbook has no sheets" text is duplicated in both. Now that more formats (.ods, delimited text) are opened from the same dialog, users should get identical wording for the same failure whatever the file's format.

In the .xls reader, biffMessage turns each BiffFailure kind into Italian text. For Kind::NoSheet it builds "La cartella di lavoro %1 non contiene fogli." inline. The .xlsx reader has the same sentence written out separately. That reader is moving to shared helpers in a common workbook messages header: messaggioSenzaFogli, messaggioFileNonValido and messaggioFileProtetto. Any reader I leave on its own copy will drift as soon as someone edits the wording. So here I include "workbook/workbookmessages.h" and have the NoSheet case return messaggioSenzaFogli(name).

The other BiffFailure texts stay local because they describe BIFF-specific damage, such as a cell pointing at a shared string that does not exist. The NotWorksheet message is also specific to this reader and keeps its own text. A test should pin that an .xls file with no sheets and an .xlsx file with no sheets produce exactly the same message. The .ods reader probably should use the same helper too, which still needs a look.